The purchase-return editor keeps its own copy of the commit and modify-save flow. That copy covers the empty-lines check, building the header from the edits, running the steps, refreshing the supplier list, showing the success message, and resetting or closing afterwards. The receipt, sales and price-adjustment editors carry near-identical copies, so any fix has to be made four times, and the copies can drift apart. Please route the purchase-return editor through the shared editor flow. Keep what users see exactly as it is: the refund label, the differing empty-lines warnings for commit and save, and the success messages.

Today TFtjcgtk1 works out its money with RecomputeMoney, which calls money().full over the line dataset using the "thcj" column. HeaderFromEdits reads the refund amount from Edit6 through AmountOrRefuse, labelled 本次退款, and fills a DocumentHeader. In New mode that header gets dh, kdrq and zd. In every mode it gets tkrq, the lookups, tkfs, zk, the due/paid-now/paid/owed figures under ygtk, ybtk, yjtk and qk, and hjje. BitBtn2Click and BitBtn4Click each check for empty lines, build that header, and run runCommit or runModifySave. After that they reopen DM1->AQghs1 and show a success message. A commit then goes through resetAfterCommit, which resets both dates, prefills the number, reselects lines, resets money and focuses Edit1. A save closes the form instead.

None of this is specific to purchase returns except a few strings and the column names. The sibling editors have the same skeleton. I am moving all of them onto commitEdited and saveEdited in TDocumentEditor, so this editor should lose its private copies too. What it has to hand the base is small. It supplies the paid-now label through DocumentEditorTexts::paidNowLabel, and the amount column is already set as t.amountColumn = "thcj", so RecomputeMoney can go. The empty-lines text is passed per call, and so is the callback that runs BitBtn5Click when there are no lines.

I could keep HeaderFromEdits as a per-editor override and only share the tail of the flow. But then the four header builders stay almost identical, and the duplication I want gone stays. The sales editor shows the better shape: it only contributes its own extra field (tcbj) through putOwnHeaderValues. Purchase returns have no extra field beyond the common set, so no override is needed here. I still need to confirm that the shared header builder picks the tk-prefixed field names (tkrq, tkfs, ygtk, ybtk, yjtk) for this document kind. It must also write zk from Edit12, which is where this form keeps the discount; the sales form reads it from Edit4. That mapping has to come from the kind or the bound roles, and it needs a look before I delete the local builder.

One quirk must survive. Commit warns "采购退换明细不可为空，请输入！" while save warns "采购退货明细不可为空，请输入！". Because the text is a parameter at each call site, both stay, and I keep the comment noting the difference next to the save call. The success messages are the other risk. This editor shows the literal "该单据提交成功!" and "该单据修改成功!", while the sales editor uses kind().commitSuccessText, so I need to check that the base's text for PurchaseReturn matches. I also need to check that the base refreshes the supplier list (ghs), not the customer list. Likewise the base reset after a commit must do what resetAfterCommit did here: dates, number prefix, selectLinesInForce, money reset, then focus on Edit1.

The number and lookup checks at the top of BitBtn2Click and BitBtn4Click stay in this file, because they come before the shared flow. The header declarations for RecomputeMoney, HeaderFromEdits and resetAfterCommit also have to go from the class declaration. I probably need to look there, and for any other callers of RecomputeMoney, such as grid edit handlers.

Tests should pin down several things. An empty-line commit and an empty-line save each show their own warning and open the line entry. An unparseable refund amount is refused with the 本次退款 label. A successful commit stores the same header fields as before, including thcj-based totals, and leaves a fresh number and today's dates. A successful save shows the modify message and closes the form.